The cash-flow forecast currently treats its two due dates as a range that may be given in either order, so choosing a last date before the first still returns rows. It should instead take the dates as chosen: a last date before the first selects nothing, while rows between two dates in the right order are still included. The forecast benchmark must keep working with the query's new form, because it checks our timing and row count against the same statement run through the sqlcipher program. It should also stop carrying its own copies of start-up and helper code.

Today the benchmark opens the program by itself. It names the application, prepares the program folder, turns on scripted dialogs and reads the database key from the settings. It keeps a local `settle` that processes events and flushes deferred deletes, plus a local `literal` for quoting values. Its `inline_` writes the statement's values into the text for sqlcipher. To do that it replaces a fixed list of placeholder names, `:b1`, `:b2`, `:estatus`, `:parte`, `:origem` and `:descricao`, pairing each one by position with `sql.params`.

The query is changing. `fluxo::montarsql` will no longer build its date test through `data::between("vencimento")`. Instead it writes `vencimento BETWEEN :inicio AND :fim` directly, so the dates are used in the order the user chose them. The old helper probably accepted either order. Once `montarsql` changes, `inline_` would leave `:inicio` and `:fim` unreplaced, and the sqlcipher run would fail or count the wrong thing. So the first two names have to become `:inicio` and `:fim`. Their order must still match the params, which stay start date, end date, status, party, origin and description. None of the names is a prefix of another, so plain text replacement stays correct. Quoting must still double any single quote.

While editing this file, I want the start-up steps, the key lookup, the quoting and `settle` to come from `benchutil`, which the benchmark already uses for `isolate`. That removes the direct includes of the paths and startup headers. Other benchmarks probably need the same steps, so shared helpers are better than fixing each copy. I still need to check that the shared `settle` and start-up do exactly what the local versions did, so the measured section does not change.

The unit tests must pin down the new rule. The statement text for Pagar should read with `:inicio`/`:fim` and keep the same params. A reversed range should give a record count of 0. The both-empty general case should add rows to each ledger first, so the empty result comes from the reversed dates and not from an empty table. The statement has no ORDER BY, so the document comparison should sort both lists before comparing.